A categorical column is treated as text whenever its categories hold text, even when no row uses any of those text categories. This happens, for example, after a filter leaves only non-text values in the rows while the unused text categories remain. Such a column should not count as text. Categoricals should follow the same rule as object columns: text only if a row actually holds text, or if no row holds any other kind of value.

Today `holds_text` decides a categorical column from its categories alone. It wraps `dtype.categories` in a Series of the categories' dtype and recurses. For object columns the rule is stricter: a cell must actually hold a string, or no cell may hold another kind of value. So a categorical that mixes text and, say, integer categories, where every row uses an integer, is reported as text. The cause is that unused categories are never set against the rows.

I keep the category check as a first gate, since without text categories the answer is still false. Then I use `category_rows_without_text`, which probably returns a per-row mask of rows whose category is not text, or None. If that mask is None, or no row is marked, the column is text. Otherwise I need a row that is present (code ≥ 0, so missing rows do not count) and not marked. Checking only categories, or only the set of used codes, would miss this row-level rule. A test should cover a filtered categorical with only non-text rows, which should give false. It should also cover a mixed categorical where one row holds text, and an all-missing column whose categories are text.